When toHostBytes decides whether a whole Windows path can take the fast route, it uses its own hand-written list of characters that cannot spell themselves. That list is separate from the rules the per-name conversion uses, so the two can drift apart and the same path could convert differently depending on the route. I want one shared definition of which characters spell themselves.

Today the anonymous-namespace spellsItself(QStringView) walks the text after "X:\" and rejects anything below 0x20, anything in 0xF000 to 0xF0FF, surrogates, and the punctuation : * ? " < > |. Everything else passes, including the backslash separators between components. The name-conversion code elsewhere has its own notion of reserved and escape characters through isReservedAscii and isEscape. If those ever differ from this local list, a path could take the whole-path shortcut while its names would have needed escaping one by one. I will add a per-character spellsItself(QChar) in the platform header next to windowsNameFromHost and build it from the same predicates. Here I will rename the local helper to componentsSpellThemselves and reduce it to std::all_of over the tail.

Edge cases: the tail still holds backslashes, and the shared predicate probably treats backslash as reserved, since a name cannot hold it. So I accept it explicitly as a separator. Whether isReservedAscii and isEscape cover exactly the old control, punctuation and escape ranges still needs checking. Tests should cover a plain path (same bytes as before), a path with a backslash-separated tail, and paths that contain a reserved character, an escape-range character or a lone surrogate. All of these should fall back to per-component conversion.